The pattern option values still go by their form-control names, such as CBox1, CBox14, Edit_volname and Edt_jyogai_size. That makes the backup run, the option-file table and the tests hard to read and easy to get wrong. I want them renamed by meaning, for example subfolders, checkVolumeLabel and sizeExclusionKb. The option file keys must stay the same so that saved patterns still load.

Right now BackupRun::OptionsCall turns a PatternOptionValues into a shared ItemCall once per pattern. It reads CBox1, CBox2, CBox3, CBox4, CBox5, CBox6, EdtSedFolder, EdtFileExt, Lvexc, EdtSedkazu, TrBar and Edt_jyogai_size. It also parses the size text by hand: the value counts only if it is all digits and shorter than 10 characters, and otherwise it falls back to 1000. BackupRows then copies that ItemCall for each row and patches in the source, index and crypt fields. Once the fields are renamed (subfolders, noNewFiles, overwriteIgnoringAttributes, generationFolder, generationCount, sizeExclusionKb and the rest), this function would need rewriting anyway. So I'd rather drop it and have BackupRows build a full engine::BackupItemArgs for each row through one ItemArguments call. That call takes the options, dest, the row, the index, the derived cipherKey and settings_.Easylog. The key goes in empty when derivation fails or crypt is off.

The option-line table keeps its string keys ("CBox1", "Edt_jyogai_size" and so on) and only the member pointers change, so saved files stay compatible. VolumeLabelMismatch should move to checkVolumeLabel and volumeLabel. ItemArguments has to keep the old mappings exactly. That includes the size fallback of 1000, nameCase 0 becoming 1, and the exclusion list starting with the subfolder flag text. Tests should pin those mappings down, along with the reset defaults under their new names.